The traceback test has no code of constraint length 8. Decisions are now kept a bit per state in a ring sized to a power of two, and there is an AVX-512 shortcut for some rate 1/2 codes, so a length-8 code needs coverage to show its fast-path bits still match a full traceback.

TracebackGivesTheFullTracebacksBits runs a table of codes: k3, k5, k9 and the skewed k7 pair 0171/0132. It probably checks each kernel level up to the one force_kernel_level(-1) reports against a full traceback. k6 and k8 are the lengths in the fast path's 5 to 9 range that the table skips. With 128 states, a bit-packed row is 16 bytes, which is not the same layout as k9's 256 states. Both 0371 and 0247 tap the newest and the oldest bit, so on AVX-512 the pair should take the new guess-and-check path in decode_pairs. The skew7 pair does not, because 0132 leaves the low bit clear.

I am adding two k8 cases, chosen to stress different parts. One runs a depth of 40 on a noisy stream at 1.2, so ties are rare and survivors diverge, and it uses the code's last field set to 1. The other runs a depth of 3 on three_levels with that field at 0. The short depth matters because the ring is a power of two at least D long, so D = 3 likely gives a ring longer than the blob's D rows. That exercises the conversion between `row` and `pos`. The test should pin that every kernel reproduces the reference bits exactly for these cases.